The main window class has grown too large. Besides the page model, clicks, dragging, OK/Apply/Cancel and the tray, it also holds all the mouse-device wiring (device link, notification reader thread, device-change monitor, the cross-thread event handoff) and the whole hover-highlighting state machine. That makes it hard to read, and neither piece can be tested without building the entire window. The device wiring and the hover highlighting should each stand alone, with the window only wiring them up. User-visible behaviour must stay exactly the same: start-up messages, tray balloons, hide-on-removal, hover delay and group highlighting.

Today the window owns `link_`, `reader_`, `monitor_` and `monitorNotifier_`, plus `eventMutex_`, `eventDone_`, `closing_` and the event counters behind `onReaderEvent`. That function posts each reader event to the UI thread and blocks until it has been handled or closing is set, the way a synchronous window message would. `pollDeviceMonitor` drains the monitor and passes each change to `handleDeviceChange`, together with `basicShown_` and whether the reader is still held. It then ignores the change, warns and hides, or releases the reader. Teardown is written twice. The destructor resets the reader and deletes the notifier before the monitor closes its descriptor. `shutdown` stops the reader, disables the notifier and closes the link. Hover is a second self-contained machine: `hoverTimer_`, `hoverPoint_`, `frameHover_` and `pageHover_`, with `overHoverable`, `clearHover` and `onHoverTimer` carrying the group-exclusive redraw logic.

I plan to move each into its own object. The device object owns the link, reader and monitor. It reports back through three handlers: a device event, which goes to `onDeviceEvent`; warn-and-hide, which raises `kEventMouseMissing` and then calls `hideWindow`; and a query for whether the Basic page is shown. Callbacks keep it free of the window type. Handing it the whole `CHidMouseDlg` would only move the coupling somewhere else. The hover object takes the frame, the `FrameHost` for `beginDraw`, and a getter for the current page. It needs a getter because the page changes over time, so a fixed pointer would go stale.

Some details have to survive the move. `init` still opens the mouse and shows "mouse not detected" on failure. It still checks `shutDown_` after the message box. It starts the reader before the monitor, and releases the reader only when the device is open. The failure paths must still log the `std::thread` error or the `openMonitor` error and show their messages before `init` returns false. Those texts move out of the window header, so the device side has to carry them. Its `stop` must be safe to call twice, because `shutdown` calls it and the destructor calls it again. It also has to keep the order: notifier gone before the monitor descriptor closes. `AppContext` keeps a reference to the link, so the link must live inside the device object for the window's whole lifetime. That works because `device_` is built in the constructor, before `ctx_`.

For hover, `drawFrameButtons` and `drawPageTabs` currently erase flags for controls they have just painted normal. That becomes a call that tells the tracker which ids were redrawn. `leavePage` stops the timer and clears page flags through one call. `mouseMoveEvent` just forwards the point once dragging has been handled.

Several other pieces follow from this. The header drops the Qt timer, socket notifier, mutex and set includes and the moved constants. It gains accessors `device()` and `hover()`, and `link()` forwards to the device object. `readerReleased`, `hasReader`, `pollDeviceMonitor`, `frameHighlighted`, `pageHighlighted` and `hoverNow` leave the window. The hover tests switch to `dlg.hover()`, and any device tests have to go through `device()`. The class comment needs rewriting. The command-line balloon text duplicates the window's balloon mapping, so it probably should reuse `balloonForEvent` at the same time.

The existing hover tests should pass with only the accessor change. They cover group hand-off only once the delay fires, other groups staying lit, edge pixels and the real timer delay. For the device side I want tests pinning down a few things. A reader event reaches `onDeviceEvent` synchronously. Closing unblocks a waiting reader. Removal while the Basic page is shown warns and hides. An arrival releases a held reader. Stopping twice is harmless.